After a save swaps new files in under the jukugo file's name, the game keeps holding the replaced old file for the rest of that save. Other programs opening the name should meet the game's lock on the new file, and the game should be able to tell when every other program has closed the replaced file.

Today `PairLock` keeps every `Fd` it has locked in `held_`, with `flock` `LOCK_EX`. That includes the file it locked when constructed and the new file passed to `Hold`. In `SaveJoinedPair`, once `PutInPlace` has put both files in place, the `placed != nullptr` branch goes on to stamp and record the written state while the lock still holds the old jukugo file. The lock meant for the name therefore also covers a file that no longer sits there. The check for whether another program still has a replaced file open probably cannot work while the game itself keeps that file open.

I plan to drop the replaced files right after the swap, in that branch before the `StampRenamed` calls. I will `fstatat` the name without following links, then erase every held fd whose device and inode differ from it. Releasing everything would be wrong, because the new file's lock must last until the save ends. Matching on identity covers both the constructor's fd and held ones. If `fstatat` fails I keep all of them, and if an individual `fstat` fails I keep that one. A test should check that after a failed teach, such as the `failed-teach` robot with a lock or a size limit, a later start still loads correctly. It should also confirm that a competing locker blocks on the new file, not the old one.